Adding members that are already present to a set still counts as a write today. Each such add, single or batched, draws a fresh sequence number and stamp and rewrites the entry. Anything watching that member sees it move even though nothing changed. A batch made entirely of present members still bumps the counters of every partition it touches. A set add that changes nothing should leave the table, its counters and any watches exactly as they were. A batch should write, and draw numbers for, only the parts it actually changes.

Under the writer side, batch placement asks `batch_key_is_new` for each distinct key. That tells it whether the key has a committed slot yet, and it uses the answer only to size `reserve_committed_slots`. After reserving, it always draws a sequence number and stamp and calls `write_batch_item` for every key. For a set this rewrites members whose committed version is not an erase marker, so their version moves for no reason. The single-key path has the same flaw. The cause is that the probe reports only whether a new entry is needed, not whether anything would be written at all.

I'll widen the probe so it returns both facts: whether the key needs a new entry and whether the write does anything. A missing key needs both. A present map key always writes, because the value changes. A present set key writes only if its committed entry is erased. The caller adds up both counts. When nothing is written it skips the draw, and in the partitioned store it marks those partitions unchanged and leaves them untouched. I considered filtering items out before indexing, but that would need the lock, and the index is built without it. Answering during the probe the caller already runs keeps that order.

`write_batch_item` must also return early for a set entry that matched and is not erased. That matters in partitions that still get written, where the count alone doesn't keep present members from being rewritten. The empty-table shortcut is fine, because then every key counts as a write. Duplicate keys are already collapsed by the batch index. Tests should pin down several things. A set batch of only present members leaves the sequence and stamp unchanged and wakes no watch. A mixed batch advances the counters once and rewrites only the new or erased members. An erased member added again is written. A map batch of present keys still writes.